The text decoder can only load and run half-precision weights. A model whose parameters record 8-bit weights, with I8 tensors and per-row scales, cannot be used by the decoder today, even though such models are meant to be a supported, smaller alternative. The decoder should honour the model's recorded weight type: load either form, run prediction on it, and use the 8-bit path for the token embedding and output logits as well. The test model writer should also be able to produce an 8-bit decoder, so that both forms can be built and compared.

Today the decoder constructor reads every matrix but the positions and the cross key and value as Float16. That covers the token embedding, the stacked self-attention query/key/value, the output projections, the cross query, fc1 and fc2. It passes `productPrecision(units)` straight into `readPackedLinear` for the cross key and value, and it always transposes fc2 so that `halfMlp` can use it. Prediction works only with half data. It gets the embedding row with `halfToFloat`, runs the head projections through `k.halfGemv`, runs the out projections and logits through `halfLinear`, and uses `halfMlp` for the feed-forward block. Nothing looks at the weight type recorded in the parameters.

For loading, I will read `recordedWeightType(p)` once, keep it in a member, and pass it to the `readLinear` and `readPackedLinear` overloads that take a `WeightType`. Those overloads already reject a dtype that does not match the recorded type, and the int8 path loads the row scales. The token embedding now comes through `readLinear` with `hasBias` false. On the int8 path that overload fills the bias with zeros, so I clear it. That way the logits product gets a null bias and is not slowed by adding zeros. fc2 should be transposed only for half weights. The 8-bit MLP kernel probably takes fc2 rows as stored, and I still need to check that against `int8Mlp`.

For prediction, I want one small helper, `rowLinear`, that chooses between `int8Linear` and `halfLinear` from the layer's storage. It handles a possibly empty bias and has an accumulate flag. The self-out projection, the cross-out projection and the logits all then use one call, so there are no repeated branches. I could instead branch at every call site, or convert 8-bit weights to half at load time. Converting would throw away the memory saving that is the reason for 8-bit weights, so I will not do that.

The head projections are the hot path. Each head does a 64-row gemv against the normalised hidden state. For 8-bit weights the activation must also be quantised. Doing that inside every head task would repeat the same work for each head and projection. So I quantise `h` once, right after each layer norm whose output feeds head projections: once before self-attention and once before cross-attention, since the cross query also goes through `projectHead`. The result goes into a thread_local `QuantizedVector`, which avoids a fresh allocation per token. `projectHead` then calls `k.int8Gemv` with the row slice of bytes and scales. The bias is still added afterwards on both paths. The MLP norm needs no separate quantisation step here, because `int8Mlp` takes the float input directly.

For the embedding lookup on 8-bit weights, I multiply the token's byte row by that row's scale. The positions are then added exactly as before. The cross keys and values stay half, so the cross-attention code that reads them as `uint16_t` should not need to change. I need to confirm that `readPackedLinear` with an int8 type still produces what the window's key and value products expect. The writer takes a `WeightType`, records it in the parameters, and hands it to `RandomWeightWriter`. The embedding is written through `weight` rather than `matrix` so that it gets quantised. The positions stay float through `matrix`. Every caller of `writer` has to be updated to match the new signature.

Tests should check several things. An 8-bit decoder should round-trip through the writer and load. Its logits should stay close to those of a half decoder built from the same seed, within a tolerance that suits per-row quantisation. A tensor whose dtype contradicts the recorded weight type should fail to load with a ModelLoadError. The embedding row should dequantise as bytes times the row scale. A half model should give the same output as it does today.